Spoken boss alerts always give a rounded-up whole number of minutes. When a warning is found late, for example at startup, after an absence, or when a lead time falls inside a cycle that has just begun, the announcement still claims something like "5 minutes" even though only a minute and a few seconds remain. The voice should say the time that is actually left, in the boss name's language.

Today the caller in AlertSounds::alert turns alert.secondsLeft into whole minutes, rounded up, and passes that int to alertText. alertText then says "<boss> N 分钟后刷新" or "<boss> in N minutes", or "已刷新" / "is up" when the value is not positive. Rounding up is there so that exactly 300 seconds comes out as "5 minutes". It also makes 74 seconds come out as "2 minutes", which is the false claim. Rounding differently in the caller would not help, because minutes alone cannot express 1:14. So the speech function should take the raw seconds, as a std::int64_t, and do the formatting itself. I'll rename it spokenAlert and drop the minute arithmetic from the caller.

A detection pass may find a row a second or two after its lead time. To keep that from producing "4 minutes 58 seconds", I'll allow a small slack of kSpokenSlackSeconds (2) in the header. When minutes are present and the leftover seconds are within the slack, the seconds are dropped. When the seconds are within the slack of the next minute, the count rounds up. Under a minute, only seconds are said, unless they are within the slack of the next minute. The Chinese form uses "分钟" when the time is whole minutes and "N 分 M 秒" otherwise. The English form gets singular and plural right for both units.

The test should pin these cases:
- 300 and 299 both give 5 minutes.
- 74 gives 1:14.
- 40 gives seconds only.
- 60 and 61 give 1 minute.
- 3600 gives 60 minutes.
- 130 gives "2 minutes 10 seconds".
- 1 gives "1 second".
- Zero and negative values say the boss is up.